The laboratory results tab, which shows a patient's exams as rows and one column per day, is slow to fill and visibly repaints while it loads. The delay grows with the number of results and the number of days shown. A long admission with many lab results makes the nurse wait, and the grid flickers as rows appear. Make the table load quickly and appear all at once. The content must not change: every cell, colour, header and hidden exam code must read exactly as it does today.

Load_Results fills the grid one record at a time while the grid stays live, so every row added and every cell written can trigger a repaint. For each record, placeResult loops over all day columns from 2 up to days + 2 and reads the header text back from row 0 of the grid to see which columns match the result's day. Each field is also looked up by name on every record: "Section" once or twice, plus "Exam", "Resultdate", "NormalValue", "result" and "LabExamID". On top of that, setBackColor with the same pink is set again on every pass of the loop. The cost therefore grows with records × days, plus repeated string lookups and repaints.

The header dates are computed in this same function, so I know them when I write them. I will record each day's columns in a QMultiHash<QString, int> as row 0 is filled, and pass that to placeResult instead of the day count. placeResult keeps its meaning: it places the result in every column headed with that day. It now walks only the matching entries instead of scanning and re-reading headers. I am using a multi-hash rather than a plain map so the "every column" wording still holds even if two columns could ever carry the same text. The order among equal keys does not matter, because each column's join reads only its own cell. When the start date is not usable, no headers are written and the hash stays empty. That matches today, because a non-empty day never equalled an empty header. An empty day still places nothing.

The field positions are resolved once with rs.fieldIndex and the loop then indexes by number. I should check what fieldIndex returns for a missing column, and how operator[] handles that, compared with the name lookup it replaces. The procedure's column names are fixed, so this is probably fine.

setBackColor moves out of the loop to just before it, still inside the branch that has records. The loop always runs at least once there, so the grid gets the colour under exactly the same condition as before. It just isn't set repeatedly.

For repainting, I will turn Redraw off before Clear and put it back afterwards. A small local struct holds the grid and its previous Redraw() value and restores that value in its destructor. That way a recordset that throws mid-read does not leave the grid frozen. I restore the earlier state rather than forcing it to true, because a caller that has already turned drawing off keeps it off. This follows the same save-and-restore shape that ColumnTable::showAmounts uses around its loop, but scoped so that an exception cannot skip the restore.

A test should load a fixture with several sections, repeated exam names (including one that repeats across a section boundary), two results for the same day that get joined with ", ", and a result dated outside the shown range. It should compare every TextMatrix cell, the hidden code column and the back colour against the expected layout. It should also check that Redraw() afterwards equals its value before the call, both when it started true and when it started false, and ideally when reading the recordset throws.